A signed install over the device connection still accepts any instance id. That id then names the instance's engine objects. An id like "caddy" lands on the agent's own "tessal-caddy" objects, and ".." is not a plain name at all. Signed installs should refuse such ids with the same messages the HTTP create route gives, and store nothing.

Instance ids become engine object names with a "tessal-" prefix. The driver tests already move from an id like "i.1*" to "i-1", and the HTTP create route now refuses "caddy", "caddy-data", ".." and over-long ids. The rule is one lower-case name of 1 to 63 letters, digits and "-", not starting with "-", that does not collide with the agent's own objects. The signed path, instance.upsert with a signed manifest, has to apply the same check before it stores anything. If it skipped the check, a signed install would be a way around the route's rule. I want one shared validation that both paths call, not a second copy of the rule with its own wording.

In SignedChangeTest I'll pin the exact error text for two cases: "caddy" hitting the proxy's name, and ".." failing the form. After both calls, ListInstances must come back empty, which proves nothing was written. Checking a single id with GetInstance would not show that, so the test looks at the whole list.